When a caller blocks on an asynchronous operation through awaitFor with a time-out, the transport that starts the request has no means of learning how long the caller will wait. It may therefore begin a request after the caller has already given up. The time-out should be readable by the operation while it is being started, and from nowhere else. Nested waits should each see their own limit.

At present awaitFor makes a fresh AsyncSynchronizer and calls operation(sync->getCallback()) with no lock held. It then waits on the mutex until the deadline. The timeoutMs is used only for that wait, so the operation cannot tell what budget it has. My plan is a scoped CallTimeLimit, held only for the duration of the operation call. A transport can then query it through CallTimeLimit::current(out), which returns false when no limit is in force. The alternative is to pass the time-out as an extra argument, but that would change every bound operation, such as the boost::bind of asyncGetPose. A scope keeps those signatures as they are.

The edge cases come from scoping. The limit must be gone once the operation returns, because completions or waits that come later are not part of the starting phase. A nested await inside the operation must see its own value, and the outer value must come back after it finishes. So I expect the guard to save the previous value and restore it, probably in a thread-local.

The test should check four things: the operation sees 1500, the nested operation sees 20, the outer 1500 is restored after the nested await, and outside the call current returns false and leaves its argument untouched. The header comment of awaitFor also needs to say this.